Three small grid/table editing bugs need fixing. Backspace during an in-grid edit removes only half of a character outside the basic plane, such as an emoji, and leaves a broken surrogate behind. Paging right does nothing when the visible area holds a single, partly cut column. A cell text longer than the editor's typing limit, for example pasted, gets cut when the cell is edited and committed. Each should behave as a user expects.

In CGridView::OnChar, kBackspace chops one UTF-16 unit whenever m_editText is non-empty, so an emoji, which is two units, loses only its low surrogate. I'll check whether the last unit is a low surrogate preceded by a high one and chop two in that case, otherwise one. In OnHScroll, SB_PAGERIGHT advances by visible.right - visible.left, which is zero when only one column shows, so the position never moves. I'll clamp the step to at least one, which matches paging down moving at least one row, and still cap at m_maxHScroll.

The third issue is in CTableView::OpenCellEdit. The cell editor's max length apparently limits typing to CCellEdit::kMaxLength, and setText truncates an existing longer text. I'll set the max length to the larger of that constant and the current text length, so typing is still limited but nothing already there is lost. Tests should type "x" plus an emoji, check the length is 3, and check that backspace leaves "x". A narrow grid showing one cut column should reach scroll position 1 after one page right. A 100-character pasted cell should survive a double-click and Return.